The exact sine and cosine are meant to give correctly rounded results on every machine. Near multiples of a half-pi, such as a tone at a quarter of the sample rate, the samples sit right at peaks and zeros. Nothing checks that the fast evaluation there agrees bit for bit with the precise one. That check is wanted, for both signs, from small multiples up to about 2^34.

Sine and cosine are evaluated in two ways, selected by Evaluation::Auto and Evaluation::PreciseOnly. An existing test already asks that both evaluations agree. Peaks are a special case because, per the new test's comment, Auto takes a shorter path near them, and that path needs its own check. This matters more now that rendering leans on a fast vector sine. The header says the samples are those of ExactSin and ExactCos on every machine, and that the kernel's vector sine computes nearly all of them fast. So the exact functions should be trusted wherever a quarter-rate tone lands, and any disagreement would probably show up as a changed sample.

I'll write a test that steps through a few counts of quarter turns: odd ones (sine peaks), even ones (cosine peaks), and large ones such as 0x1p20+3, 0x1p32+1 and one that puts the argument near 2^34. Each count is multiplied by the double closest to pi/2. Around each point I add offsets ranging from zero and 2^-40 up to about 2^-11, with both signs, and also use the negated argument. For every case I compare the bits from Auto against the bits from PreciseOnly, and the failure message prints the argument in hexfloat. The large counts check that the short path keeps up with reduction error when the argument is far from zero.